When I press Ctrl-C during a command-line launch, the launch is cancelled but a running build keeps going. A second Ctrl-C kills the whole process at once, so there is no orderly way to stop the build and outstanding requests. I want the first Ctrl-C to cancel the launch, the second to stop the build cleanly, and a third to force an immediate exit. The message should tell users this is possible.

Today the handler connected to InterruptWatcher::interrupted uses a single boolean. On the first interrupt it prints "Cancelling the launch...", calls service.cancelLaunch(key) and abandons input. Any later interrupt flushes stdout and calls std::_Exit(exitInterrupted). That leaves only two options: wait for the build to finish, as the app does, or kill the process outright without ending child build processes or open requests. LaunchService::dispose is the natural middle step. It marks the state closed, aborts every QNetworkReply under the HTTP client, including discovery and the team list, and disposes the task service so build processes end.

I replace the boolean with an interrupt counter and switch on it. The first interrupt keeps today's cancellation, and its message mentions that pressing Ctrl-C again stops the build. The second prints "Stopping the build..." and calls service.dispose(). The third and later ones keep the hard _Exit. After the launch task returns, the check becomes interruptCount > 0, so any interrupt still yields exitInterrupted. The <algorithm> include is probably needed elsewhere in the file, and QDir still needs a check that nothing uses it. A test should send one, two and three interrupts. One should cancel without ending the build, two should call dispose and still return exitInterrupted once the launch task completes, and three should exit at once.